There is no shared way to get the folder that holds a file path, for either POSIX or Windows path styles. Callers need the parent folder as text. Roots have to come out whole ("/", "C:\"), and a path with no separator has to give nothing.

The path text helpers already split and join paths and find the last name, all through IsPathSeparator with a PathStyle, so a backslash counts as a separator only under Windows. What is missing is the parent folder. I'm splitting it in two. One routine finds how long the folder part is among the first length bytes: it walks back to the last separator and counts it, and gives 0 if there is none. The other trims that separator off. I keep the length routine separate and public because callers probably want the folder prefix of part of a path without copying a string.

Dropping the trailing separator breaks roots. "/a.jpg" would give an empty folder, and "C:\a.jpg" would give "C:", which on Windows means the drive's current folder, not its root. So I keep the separator when nothing comes before it, or when what comes before is a two-character drive under Windows style. A share path like "\\server\share\a.jpg" should still give "\\server\share". Tests should cover plain POSIX, the POSIX root, a POSIX name that contains a backslash, a Windows folder, the drive root, a share, and a bare name.